The built-in crypto provider describes its symmetric ciphers through a set of per-engine "cipher class" records. Each record carries its own lambdas for ownership, default key size and block size, and each engine carries its own key-length rules. The same facts sit in several places: a hand-written AES key-length ladder in the AEAD engine, RC4's key bounds, and per-class default sizes. The provider also rebuilds the registry on every query. Each cipher's facts should come from a single algorithm description, and engines should be created from that description. Supported ids, default key and block sizes, and accepted modes must stay as they are.

Today the AEAD engine's constructor takes raw int algorithm and mode values. It decides for itself whether it is allowed to run: ChaCha20-Poly1305 is accepted in any mode, and otherwise it requires an id in the kAlgAES128..kAlgAES256 range together with kEngineModeGCM. Its KeyMaterialAllowed override derives the required key length from the id with a nested ternary (24, 16, or 32 bytes). The file also defines kChaCha20Poly1305Class, which answers 32 for the default key size and 0 for the block size, and whose create lambda re-checks the id before constructing the engine. The RC4 and identity engines follow the same pattern. The provider calls NewCipherRegistry() on every symmetric-algorithm SupportsAlgorithm, AlgorithmProperty and BeginSymmetric call, so it allocates a fresh factory each time only to ask a single question.

I want one descriptor per algorithm, TKvSymmetricAlgorithm, that holds the id, the default key size, the block size and the primitive. The registry should become a list of pointers to these descriptors, built once per provider and read-only afterwards. For each engine kind I'll add a plain constructor function such as NewBuiltInAeadEngine, which the descriptor can point at. The engine constructors will take the descriptor and a typed TKvCipherMode, and they will lose the trailing block-size and AEAD arguments to the base constructor. Moving mode validation into the factory means CreateEngine raises "Invalid cipher mode of operation" for a mode the descriptor lacks, and the AEAD constructor no longer has to re-derive the AES/GCM rule from integer ranges. I'll still keep one guard in that constructor: if the descriptor is not ChaCha and its primitive is not cipher::NewAes, it throws kInvalidCipherMode, so a wrong wiring fails loudly. The key-length overrides go away, which presumably moves key-size checking into the base class using the descriptor's data. I still need to confirm that AES keeps its strict 16/24/32 requirement and RC4 keeps its range of 1 to 32 bytes.

Other places have to follow. The header drops TKvSymmetricCipherClass and ClassFor in favour of Algorithms() and Find(). The provider holds cipherRegistry_ as a member and replaces ProviderModeToEngineMode with an optional-returning CipherModeFromProvider. The remaining static kClass definitions and any callers of Classes() need a look.

Tests should pin down several things. AlgorithmProperty must still return 32 and 0 for ChaCha20-Poly1305 and the previous sizes for every AES, Twofish and Serpent id. AES in a non-GCM AEAD request must still be refused with the invalid-mode error. ChaCha must be accepted in its default mode and in GCM. Wrong key lengths must be rejected exactly as before. Unknown ids must keep raising "Unsupported algorithm (%d)".